Keyboard navigation in the alarm panel is broken. Tab moves through the controls in no sensible order. Once focus lands in the note field, Tab inserts a tab character instead of moving on. Tab should walk the panel row by row and leave the note like any other control, so the alarms can be used without a mouse.

Right now AlarmPanel::createControls places the time picker, the add, remove, browse and play buttons, the list, the BeepOnly and Active check boxes and the note. It never sets a tab order, so Tab follows whatever order Qt derives from creation. m_note is a text editor, and by default it keeps Tab for itself as a character. So the keyboard gets stuck in the note. The main window is getting a deliberate top-to-bottom, left-to-right tab order through a shared helper in ui/TabOrder.h. I'd rather reuse that helper's setTabChain here than chain setTabOrder calls by hand, so both places order tabs the same way.

I'll turn on setTabChangesFocus on the note and list the controls in reading order, ending with the note. Some buttons may still carry Qt::NoFocus, as the main window's picture buttons did. I need to check that, or the chain will skip them. A test should check that Tab moves focus through these controls in order and that pressing Tab in the note moves focus out without changing the note's text.